When a type list is shown in tree form, it gets a root node named 所有 that is stored as a real row in the list's detail table. That root currently leaks into every drop-down and entry list built from the list, as if it were a choice a user could pick. The root should only hold the tree together and never be offered as an entry. A user-created entry that happens to be named 所有 and has its own code must still appear.

Right now IndexAddRoot inserts the root row with ParentID 0, an empty Code and a hard-coded QStringLiteral("所有") as Name, and it uses the same literal again for the tree node label. The readers know nothing about this row. GetTypeDetailList, dictionaryLookup and TypeListEntries all walk the detail rows and take every non-empty Name, so the root shows up as a selectable entry. Filtering on the name alone would be wrong, because a user can legitimately create an entry called 所有. The telling signature is the combination: ParentID 0, an empty trimmed Code, and exactly that name. I'm putting that test in a single predicate, IsTreeRootRow, so that the writer and every reader agree. The name becomes one shared constant, mdlSystem::kTreeRootName, which this file reads with QString::fromUtf16 for the inserts and the node label.

TypeListEntries currently selects only Name, so it has to select * to give the predicate ParentID and Code. The predicate returns false when any of those fields is missing, so that readers without them behave as before. The test should insert a normal child and a child named 所有 with code 02 under the root. It should then check that GetTypeDetailList and LoadCmbList offer both children but not the root.